Building tags on large tables spends too much time sorting keys. After keys are split into buckets by their leading bytes, each bucket is still sorted by comparison, and big buckets of similar keys are slow. Leaf packing also works out each key's shared-prefix and padding counts twice. The build should be noticeably faster, and it should give the same sorted order and the same pages as now. The default memory for tag building should also drop from 384 MB to 256 MB.

In `KeySorter::sortInto`, items are first dealt into buckets by their leading bytes. Any bucket with more than one item then goes to `sortRange` with a depth of 0. Each `SortItem` already carries up to sixteen head bytes of its key in `p0` and `p1`. So a large bucket can be split further on those cached bytes, one byte at a time, without touching the key data in `src`. Comparisons only need to happen once a run is small. I would do a most-significant-digit pass. For the current byte, count occurrences, take prefix sums, and scatter the items into `spare` in their existing order. That keeps record order within each share. Then copy the result back and recurse on each share with the next byte. I start at byte 2 because the buckets probably already agree on their first two bytes, but I still need to confirm that against the bucket key.

There are a few edge cases. A run of 48 or fewer items goes straight to `sortRange`. So does any run once byte 16 is reached, because the cached head is used up and the real key bytes must decide. If every item shares the current byte, I skip the scatter and just move to the next byte. That saves a pointless copy for long shared prefixes. `sortRange` is still called with depth 0 and compares whole keys, so it stays correct even though I don't pass along how many bytes are already known. `spare` must hold at least as many items as the largest bucket. I need to check how it is sized where it is allocated.

In the leaf codec, `encodeLeaves` already computes dup and trail for each key while it decides how to pack. I will record them and pass them to a counted encoder instead of recomputing them. The first key's dup counts as zero. A test should check that sorted output matches the old path. It should cover random keys, duplicates, keys that share more than sixteen bytes, padded short keys, and buckets of exactly 48 and 49 items.